The text check that the opening sentence names both bodies fails rows where a body is compared with its own natal place. Such texts naturally name the body only once, for example "ドラゴンヘッド同士の…". These rows should pass, and rows that omit a body should still fail.

Right now the check in EachOpensByNamingBothBodies finds row.moving in the first sentence. When row.moving equals row.natal, it then demands a second occurrence of the same name after the first one. A text about a body meeting its own natal position usually names it once and marks the pairing with wording like "同士". So those rows get flagged even though the prose is correct.

I'm dropping the special case and only checking that each name appears somewhere in the first sentence. When the two names are the same, that comes down to one find. For different names, the result is the same as before, since the old non-equal branch already searched the whole sentence. I'll add a short comment saying why a single mention is fine. One edge case is an empty sentence list: first is empty, the first find fails so the second is never run, and the row is still reported with the same message.